The functions that reload the customer (Debitoren) and supplier (Kreditoren) partner lists in the chart cache are two near-identical copies. Each clears its list, signals that the lists changed, and refills it with the same arguments. Only the list member and the partner side differ. Folding them into one shared path would stop the two from drifting apart when one is later edited. Behaviour must stay the same.

Today LoadInDebitorenList and LoadInKreditorenList each fetch the cache through app.cache() and do nothing if there is none. Otherwise each resets its KontoList member (Debitoren_KList or Kreditoren_KList) to an empty list, calls ListsChanged(), and then calls fillPartners with that list, the partner side (Customer or Supplier), false, and partnerAccountNames(app). The duplication is small but exact, so a later fix to one, such as a changed flag, could easily miss the other. The account columns already go through a shared rebuildColumn keyed by a column index. The partner lists, though, are separate members, not indexed columns, so a column-style integer does not fit. I will write a helper in the anonymous namespace that takes a pointer-to-member into TContoCollection along with the Partner side. The two public functions then become one-line calls, and their signatures do not change for callers.

The order matters and must stay the same. The list is cleared and ListsChanged() fires before the fill, and partnerAccountNames(app) is still evaluated for each call. The case with no cache must still be a silent no-op. Nothing outside this file should need to change. A test should load both lists against a known partner set and check that each fills only its own member with the right side. It should also check that a reload replaces the old entries rather than adding to them, and that calling either function with no cache does nothing.